On a page that keeps replacing its document, an element operation that has a timeout, such as a click, can go far beyond that timeout. When the node has left its document, the element is found again through its query path. Each of those lookups is bounded only by the DevTools timeout, not by the operation's own deadline, so a click given a short timeout can hang. The operation should end once its time is spent, with an ElementDetached error that reports the timeout and the locator path. A failure caused by the node's document having gone should also be treated as the node having left its document.

Today, `resolved_for_operation` first checks `is_alive`. If the node is gone, it calls `resolve_unique_query_path`, which goes down the locator chain. For the root it runs `find_elements` or `find_elements_by_xpath`, and for CSS descendants it runs `find_child_elements`. Each of these goes through `run_element_lookup_future_with_cdp_timeout` and then `runtime->block_on`. The only limit on each lookup is therefore the DevTools timeout. A click with a short `timeout_ms` passes that value down to the wait steps, but the relocation searches between starts do not know about it. On a page that swaps its document faster than a lookup can finish, the relocation keeps going until the CDP timeout fires, once per step of the chain and once per retry.

I want the operation's deadline to reach the lookups. The header gets an `OperationTime` holding the deadline and the original `timeout_ms`, and `resolved_for_operation` and `resolve_unique_query_path` take an optional pointer to it. The default is nullptr, so existing callers keep their behaviour. Inside the path resolution, a small local lambda wraps each lookup. With no time given it blocks exactly as it does now. With a time, it wraps the bounded task in a coroutine that races it against `remaining_span(time->deadline)` using `cdp::with_timeout`. If the remaining span runs out first, it fails with `relocation_timed_out_error(*this, time->timeout_ms)`, so the message names the timeout the caller gave and not what happened to be left. I keep the CDP timeout wrapper on the inner task so a lookup never waits longer than it does today. The deadline only cuts it shorter. I could instead pass a shorter CDP timeout per call, but an explicit deadline race keeps the two failures distinct.

The xpath step below the root goes through `from_resolved_inner(*current).find_all_by_xpath`, and this change does not bound it by the deadline. That still needs a look. The deadline is checked per lookup, not for the chain as a whole. Because every lookup races against the same absolute deadline, a deadline that has already passed fails the lookup as soon as its span runs out.

I also need `left_its_document`. The `with_resolved` family will retry an op whose failure says the node's document or world went, in the same way as a false connection check. It combines the `document_went` check from the DOM layer with the "Could not find object with given id" detail, because a released remote object went with its world. The callers are `with_resolved_within` and `with_resolved_until` in the header and `click_with_options`, which now passes the remaining milliseconds to `click_resolved`. On the DOM side, `evaluate_in_lookup_world` rebuilds hits up to `kHitRebuilds` times when their document went.

A test should use a page that replaces its document in a tight loop. A click with a small timeout should return ElementDetached with the timed-out message within roughly that timeout, and not after the DevTools timeout. Without a time, relocation should behave as before. `left_its_document` should match the object-id error text as well as the `document_went` cases, and a stale-node failure during the op should lead to relocation and not surface as a raw error.